Several loader test fixtures repeat the same setup for a fake serial line by hand: open port, timeout, a KTL8 model that is on, confirmations off, and both windows shown. The copies can drift apart. The setup should live in one shared place so each fixture states only what it adds.

FakeBootLoaderTest::SetUp currently calls LoaderTest::SetUp and then does everything itself. It puts the fake port on the main window and asserts that it is open. It sets txtTO to "2000", DeviceModel to "KTL8" and chkConfirm to 0. It sets PowerState to "ON", clears UserAbort and XfrPosition, and shows both windows. It also keeps its own port_ pointer. BareLineTest does the same thing almost line for line. I am moving that common block into a FakeLineLoaderTest base next to LoaderTest, which also owns port_.

I keep the base to exactly what both fixtures share. Fixture-specific settings stay in each fixture after the base SetUp runs. Here that means LogToFile = true. BareLineTest keeps its time scale and 19200 speed. The ASSERT_TRUE inside the base's SetUp only aborts that function, so a failed port open can still let the derived SetUp go on. The inline version did not behave that way: there it stopped the rest of SetUp. Tests that use port_ must still compile against the inherited member. The existing boot tests, run unchanged, should show the behaviour stays the same.